Closing the print preview of a long report currently makes the window wait while all of the report's page files are deleted, so closing feels slow. Closing should return quickly and leave the deletion to happen elsewhere. The report benchmarks should track both numbers separately: how long the closing window waits, and how long it takes until the page files are actually gone. That way a regression in either one shows up.

The benchmark file covers rendering speed, page file size, and opening and paging the preview. It has nothing for closing a report. Once close() hands the page files to another thread, the wait that matters to the window is only the call to close() itself. The removal still has a cost, but it is a separate one. I want a BM_CloseReport that renders the address list at the Addresses size into a PageQueue, just like BM_RenderPages. It should time report.close() using steady_clock and report that time through UseManualTime and SetIterationTime. That way setup and rendering stay out of the measured time. After close() returns, it calls rp::finishPageRemovals() and times that wait on its own, reporting it as a "removed after ms" counter averaged over the iterations. It also records the page count so the size of the workload is visible.

Calling finishPageRemovals inside the loop also makes sure each iteration begins with no pending removals, so earlier folders do not pile up. A handful of iterations is enough, since each one renders a full long report. The header comment of the file needs to mention the two new measurements. The tests that check behaviour belong in the report tests, not here. Those cover close() returning while the files still exist, a new report getting its own folder, and the program ending only after the pages are gone.